Posting forms refuse an empty or zero required field without saying anything; the form only moves the focus. Some empty fields are not caught at all, such as the date for animals out, the interest date or percentage, and the feeding dates. Each refusal should name the field, in English or Afrikaans, and say what it needs. When files cannot be opened, the user sees a second, generic "could not be opened" message after the file's own error report. That duplicate should go.

Today postOnFiles returns PostingResult::failed("The files could not be opened") when OpenFiles fails. The file's error handler has already reported why, so the user gets two messages. Callers also chain withFailureText after the call; deletePreviousTransactions and recalculateInterest do this. I'll have postOnFiles take the failure text as a parameter and apply it to the result of runPosting. An open failure then becomes failedQuietly, and the text only fills in a failed write that the store gave no text for. Every caller has to pass the text. The direct OpenFiles checks in deleteSalesGroup and postInterest should go quiet in the same way.

For the silent refusals, one helper in this file builds the message from the field's prompt in English or Afrikaans, using afrikaans(). It adds a suffix for what the field lacks: a date, a value above 0, a choice, or text. Keeping the wording in one place keeps the forms consistent. Animals out, interest and feeding then call it with their prompts. Tests should check the exact texts in both languages, check that an open failure produces no extra message, and check that the given failure text appears only when the store gives none.